Loading the DANFSe template JSON is slow because the file is parsed straight from the input stream. This is part of an effort to make PDF generation faster overall. Template loading should be quicker, with the same behaviour for missing or unreadable files.

Right now `ler_json` opens the template with a binary `std::ifstream`. If the open fails it throws `ErroValidacao`. Otherwise it hands the stream to `json::parse` and turns any `json::exception` into `modelo_invalido(..., "não é um JSON legível")`. Parsing from a stream means the parser pulls one character at a time through the stream machinery. That is much slower than scanning a contiguous buffer.

My plan is to read the whole file into a `std::string` with `std::istreambuf_iterator` and parse that string. This needs `<iterator>`. I use the extra parentheses around the first iterator to avoid the most vexing parse. The read happens before the `try` block. The missing-file check still comes first, and malformed content still reaches `modelo_invalido`. An empty or truncated file now fails inside `json::parse(bytes)`, which is already covered by that catch. A test should confirm that a valid template parses as before and that an invalid one still gives the same error message.